The annotate tools form builds its two checkboxes, "All Visible" and "Autorefresh", by hand. Each one is created and then given its object name in a separate step, the same pattern repeated across the plot dialogs. I want these dialogs to share one way of creating named controls, so names stay consistent and the boilerplate stops spreading.

Right now TfmAnnotateTools creates cbVisible and chbAuto with new QCheckBox, passing the caption and the form as parent, then calls setObjectName with a QStringLiteral. A NamedCheck helper already exists in another dialog file, and it does the same thing: it builds the box with caption and parent and sets the object name from a plain char pointer. NamedEdit sits alongside it, and the marker style dialog needs it too. I'd rather move these helpers into a shared named-controls header that any dialog can include than copy them again or keep the hand-written pairs. Here I include that header and replace both constructions with NamedCheck calls.

The object names "cbVisible" and "chbAuto" have to stay exactly the same, because code elsewhere probably finds the widgets by name. The helper wraps the name in QLatin1String where the form used QStringLiteral. For these ASCII names the result is the same. Parent and caption are unchanged. The setChecked(true) on cbVisible, the geometry calls and the toggled connections stay after construction, so behaviour shouldn't move. Once the helpers are moved out, the file they leave still needs to compile against the shared declarations. A test should look up each checkbox with findChild by name and check its caption, that cbVisible starts checked, and that toggling each box still reaches VisibleClick and AutoClick.